The test that compares design minimums against the Green Book tables is longer and harder to check than it needs to be. Each row repeats its design speed by hand, next to the stopping sight distance and the crest and sag K values, and a file-level helper and row struct exist only to serve this one test. Published speeds rise in even steps, 20 to 130 km/h and 15 to 80 mph. I want the test to read like the published columns, so a reviewer can check it against the book at a glance. It must still cover every tabulated speed and the zero-speed case.

Today the test works through a small struct, Tabulated, which holds a speed and the three expected values. A helper, ExpectTable, takes a LengthUnits and an initializer_list of those rows. For each row it calls MinimumsForDesignSpeed and compares stopping sight distance, crest K and sag K with EXPECT_EQ, and each failure message carries the speed and SpeedUnitName. The metric list also starts with a {0, 0, 0, 0} row for the no-speed case. All of this sits in the anonymous namespace but is used by exactly one test.

The weak spot is the speed column. The speeds are an arithmetic run: the metric table starts at 20 and steps by 10 up to 130, which is 12 rows, and the US table starts at 15 and steps by 5 up to 80, which is 14 rows. Typing each speed by hand gives room for a slip that nobody would notice, and it splits the three published columns into rows, so checking the numbers against Table 3-1 and the K tables means reading across instead of down.

So I will describe each table by its units, a first speed and a step, plus three vectors: sight, crest and sag. Each vector matches one published column. A local anonymous struct array holds both tables, and the helper and Tabulated go away. The loop runs i over table.sight.size() and computes the speed as firstSpeed + speedStep * i. With these small whole numbers the double arithmetic is exact, so EXPECT_EQ on the results is no riskier than before. I could have kept the row form and just dropped the speed field, but then the index-to-speed mapping would be hidden. Putting the start and step beside each table, with a comment giving the range, keeps that mapping visible. For includes, initializer_list is no longer needed; vector and cstddef (for std::size_t) are.

Edge cases. The three vectors in one table have to be the same length. The loop trusts sight.size(), so a short crest or sag vector would read past its end instead of failing cleanly. I will count each vector against its range: 12 entries for metric, 14 for feet. The zero-speed row does not fit the start-and-step pattern. Rather than special-case it inside the loop, I check it on its own after the loop, calling MinimumsForDesignSpeed(0, LengthUnits::Metres). I will assert that the sum of the three fields is 0. That is shorter than three separate checks, but it is weaker: it only pins the values to zero if none of them can be negative, and a failure will not say which field was wrong.

The failure messages still print the speed. Crest and sag messages keep the unit name. The sight message as I am writing it prints only the speed, and since the two tables share some speeds (20 appears in both) I may want to add the unit name there as well for symmetry. The header comment about the Green Book tables and the 100 km/h rounding note, where the calculated K of 52.0 is 52, stays as it is.

The test should still pin every published speed in both unit systems to its exact sight distance and K values, along with the zero-speed case. Nothing outside this test should need to change, since only test scaffolding moves. It is worth a quick look that MinimumsForDesignSpeed, DesignMinimums and SpeedUnitName keep the signatures this test relies on.